When I flip one of the routing switches on the config panel (series/parallel for each slot), the routing picture on the page does not redraw to match. Neither does the chain picture shown when no block is selected. The unit takes the new routing and the switch shows its value, but the pictures keep drawing the old connections until something else refreshes them. Both pictures should follow every routing switch straight away, so that what the editor draws always matches the routing the unit actually holds.

Today the editor redraws the chain picture only in two places in `handleCompletionCode`: after the initial load, where `routingPictureAllowed` is set, and on `Reaction::resyncDone`. Each calls `routingGraphic->updateFromDevice (0, 0, {})` directly. The `Reaction::layoutChanged` branch only calls `refreshPageValues()`. That updates the page widgets bound to values and then `updateRoutingLabels()`. The `FxConfigGraphic` pictures read the routing values while they draw and are bound to no value of their own. So after a switch changes the layout, nothing tells either picture to repaint or re-lay out its connectors. The page's `FxConfigGraphic` is never redrawn by the code shown at all.

I'll fold the redraw into one helper, `redrawRoutingPictures()`. It updates `routingGraphic` if it exists, then walks `pageWidgets` and calls `updateFromDevice (0, 0, {})` on any widget that casts to `FxConfigGraphic`. The two existing call sites use it, and `layoutChanged` calls it after `refreshPageValues()`. I could instead add the redraw inside `refreshPageValues()`, but that function serves other paths that don't concern routing. Keeping the redraw tied to the reactions that mean "routing changed" seems cleaner. Binding the pictures to a value would be a larger change, since they depend on all nine layout items rather than one. The helper needs a declaration in the header next to `updateRoutingLabels()`.

The end-to-end test opens the config panel and waits for code 61 and a settled state. It finds the page's `FxConfigGraphic` among the page widgets and takes the chain from `getRoutingGraphic()`. It then toggles each switch for slots 2 through 8, skipping any whose `imagesShown` is false, since the slot after the loop shows "NA". After each toggle and `settle()`, it checks three things. The page picture's `connectorLines()` must differ from before. Those lines must equal a reference picture built from the unit's own edit-buffer layout items 0–8, laid out at the same bounds. The chain's lines must match the same kind of reference. Comparing against a fresh picture avoids hard-coding line geometry.

Toggling every available slot in turn checks that the pictures track each change, not only the first. The test requires at least 6 toggles so it can't pass by skipping everything.